When a song's last note in a track keeps sounding after the final tick, `octobass check` says nothing about it. Render only captures such a note fully if its tail is long enough. Check should report each track whose last note outlasts the song: which track, row and pattern it sits on, and by how many seconds. Its help text should mention this.

PrintSong currently prints the song's length, its tracks, and the lowest and highest note per note column. It never looks at how long notes ring. A note triggered near the end can run past the last tick, and the user only learns this by listening to a cut-off render. I plan to add a helper in the engine, LastNotes in engine/note_ends.h, that returns one SoundingNote per track with its end position in samples, its track, row and pattern. PrintSong compares each note's end against the song's sample count and prints only the notes that run past it. Putting this in the engine rather than in the check command lets render's automatic tail, probably, compute the same ends.

The comparison uses `<=`, so a note ending exactly at the last sample is not reported. The overshoot is converted to seconds with settings.sampleRate. Track and row are printed 1-based, and the pattern is printed by name. The help text needs a matching clause. A test should cover three cases: a short final note produces no line, a long release produces one line with the correct seconds, and a note ending exactly at the boundary stays silent.